The driver's run loop is slow when no trace is requested. It steps the emulated machine one instruction at a time and checks the stop conditions after every one: undecoded opcode, halt, off loop, jump to itself, key wait. The machine layer can now run the core in long slices that end only at firmware traps. The driver should use that for untraced runs, keep its instruction budget and limit, and keep its stop reasons exactly as they are. Traced runs still need one line per instruction.

Run currently loops once per instruction. Each pass checks count against limit, saves the PC, optionally prints a trace line, calls Step, and counts the instruction. It then maps the result: Undecoded, Halted, OffLoop, a PC equal to the saved one (SelfLoop), or the key wait with keys idle. That is a lot of per-instruction work. The machine side now offers RunMachine, which runs the core's loop up to a budget and stops before a trap address. It reports the count, the result, and whether the run ended at the key wait or in a self loop. So the driver can hand over whole slices.

I'll compute the room left as the smaller of the remaining budget and limit minus count, and clamp it to 1<<30 so it fits the uint32_t budget. With a trace I pass 1, so TraceLine still prints before each instruction. I advance n and count by run.count and no longer increment them per step. Stop::Off follows the count update, as it does now. Undecoded and Halted also now follow it, where before they returned before the increment. That does no harm, because the core's count excludes an undecoded or halting instruction. The self-loop check moves to run.selfLoop. The idle test uses run.keyWait instead of comparing the PC with WAIT_FOR_KEY, and still requires KeysIdle. The loop header drops its increment, and std::min needs the algorithm include.

A test should pin the instruction counts, showing that a traced run and an untraced run of the same input count the same. It should check that the limit is never overshot, and that each Stop value is unchanged for halt, off, self loop and key wait.